Name lookups in the INI index build a separate case-folded copy of every section and key name on each insert and lookup. That costs an allocation per name when loading files with many keys. The index also has its own notion of "same name", apart from the case-insensitive comparison used elsewhere, so the two can drift apart. Lookups should need no copy, and the index should agree exactly with that comparison.

Right now `foldedName` walks each name, joins surrogate pairs, case-folds each code point with `QChar::toCaseFolded` and builds a new QString to use as the hash key. `indexFirst` then calls `contains` and `insert` so that a later name never hides the first. That means one allocation plus two hash probes per name. Equality is plain QString equality on folded text, not the `compare(..., Qt::CaseInsensitive)` that `sameName` uses. I'd rather key the hashes on a small wrapper holding the original text. Its `operator==` is exactly that case-insensitive compare, and its `qHash` is a new `caseInsensitiveHash`. The hash folds code points the same way, so names that compare equal must hash alike. It has an ASCII fast path that lowercases A–Z, joins a valid surrogate pair into one code point, and leaves a lone surrogate as it is. To replace contains-then-insert with a single `operator[]`, the indexes will store position plus one. The default 0 of a fresh slot then marks the name as new, and only a 0 slot gets written.

Every reader of `mSectionIndex` and of each section's `index` probably has to subtract one and treat 0 as absent. The code that builds the key index needs the same slot pattern as `rebuildSectionIndex`. Tests should check that mixed-case names find the same section or key and that the first duplicate wins. They should also check that the entry at position 0 is still found, and that non-ASCII letters, supplementary-plane case pairs and lone surrogates look up consistently.